Text in the app often uses the system's default palette colours instead of the app's theme, so labels and other text can come out in the wrong colour, especially against the dark background. Text beneath the root view should default to the app's primary text colour, so every screen reads consistently without each widget setting its colour.

Today the RootView constructor turns on autoFillBackground and sets only QPalette::Window to Color::appBackground().current(). Every other palette role is inherited from the system. Any label, line edit or button below it that does not choose its own colour gets the platform's WindowText, Text or ButtonText. That colour can clash with our background, most likely in dark mode. Because palettes propagate to children, the root is the one place to fix the default for everything.

I'll keep the Window colour and also set WindowText, Text and ButtonText to Color::textPrimary().current(), with a short comment stating the intent. This is better than patching colours into each widget one by one. Widgets that set their own palette still override the default, so their colours need a check. The sidebar's background, the terms text's secondary colour and the OAuth button's text are the probable cases. A test should confirm that a plain child QLabel resolves WindowText to textPrimary and that explicit overrides are kept.